The batch tool's end-to-end tests use the old names of the shared test helpers: reading and writing whole files, and the self-deleting temporary folder whose location is read as a public field. The shared helpers are getting new names, and the folder's location becomes read-only, so this test file and the other suites that use the helpers no longer build. I want every suite to use the current helper interface, with the same behaviour and the same checks: same exit statuses, same messages, same output bytes. That keeps the test build green and gives one spelling across suites.

Today the batch tool test uses `ReadBytes` to read captured stdout and stderr in `RunCommand`, to snapshot output trees in `Tree`, and to load settings and DTDs. It uses `WriteBytes` to build the modified sample in the settings-guide test. The fixture holds two `TemporaryFolder` members, `scratch` and `folder`, and reaches their locations through a plain `path` field. Every test builds its output locations from `folder.path`. Every shell command, including the xmllint checks and the generator run, captures its streams under `scratch.path`.

The need comes from the shared test-support code. The whole-file helpers now go by `ReadFileBytes` and `WriteFileBytes`. The temporary folder type is now `TempFolder`, and its location is read through a `Path()` accessor instead of a public member. A field anyone could reassign was probably the reason for the accessor, since a test that changed it could stop the folder from cleaning up after itself. The other suites move the same way: the fault test, the conversion test and the record stream test. The conversion test also moves from `RecordingPresenter` to `ScriptedPresenter`. So this file simply has to follow suit.

I could keep the old names alive as aliases, or give the new folder type a `path` member again. That would avoid touching the call sites, but it would leave two spellings for the same thing and bring back the writable field the accessor is meant to hide. A mechanical rename at each call site is dull but clear, and it changes nothing about what the tests do. I am not touching `Quoted`, `ToCp932`, `Sample` or the expected strings.

The one behavioural risk is hidden in the helpers themselves. I should check that `WriteFileBytes` still creates missing parent folders the way `WriteBytes` probably did. The conversion and record stream fixtures write straight into `data/F01` and `data/F` under a fresh folder, and in this file the new `44201PK.sal` goes into the copied sample's data folder. I should also check that `Path()` returns a `fs::path` usable with `/`, presumably by const reference. Here it is only ever combined with a name or passed as `RunCommand`'s scratch argument, so either a value or a reference works. The scratch and output folders must still be distinct objects.

Beyond this file, every remaining use of the old names across the test sources needs the same treatment. A search for `ReadBytes`, `WriteBytes`, `TemporaryFolder` and `.path` on folder objects should come up empty once I am done. Any test that used the old presenter name also needs a look.

For verification, no new test is called for, because the point is that nothing observable changes. The existing cases should pass as they are. `ExitStatusOfEachCase` keeps its statuses. The missing-data cases keep their exact Japanese messages for skip and stop. The combination loop still validates with xmllint. The settings-guide case still finds `<Park id='PK44201000001'>`. The parallel runs still produce identical trees of at least `6u * 14u` files for the generated set. The fault test's check that nothing outside the output folder changes also exercises the renamed helpers, so its passing is good evidence the rename is faithful.